A search keeps running until the target score is reached or its time or plan runs out. That happens even when its best grouping already matches a proven lower bound and cannot be improved, so the extra run time is wasted. The search should be able to end once its best is proven optimal, as a `--stop-when-proven` option and always for roster runs. The outcome should record that it ended this way.

Today SearchEnvironment gives the search a seed, a time limit and a last cycle, among other things. SearchOutcome records whether the target was reached, whether the time limit hit, and save status. The search has no channel to a prover. A search whose best score equals the lower bound goes on through its whole plan, and the report can only say the Target Score was not reached. I'll add a ProofBoard pointer to the environment. The search offers its improved bests there and reads the proven LowerBound from it. A separate stop_when_proven flag lets the prover run beside every search for the verdict without changing how the search ends unless that flag is asked for.

The check runs only at the end of a pass, and once before the first pass. Offering a best must not change the search itself. A proven stop saves with kTargetNotReached and sets proven_best in the outcome. Tests should cover a null board, the flag left off, and a proven stop.